The sources sit in one flat set, with every header included by its bare name. The window also exposes its search state as a public data member, so anything can read or overwrite it. The goal is a tree organised into areas such as calc, command, platform, ui and tests, with includes written relative to the root. The window's search state should be readable from outside without being writable. This matters so the layers stay clear and tests cannot poke the form's internals.

This test file, which checks the window as it opens, includes FormFixture.h, Fonts.h and Placement.h by bare name. It reads form->State.Counting and form->State.Aborted straight off the form. The form type, TVorekF, currently inherits the generated UI through setupUi(this). It is moving to a private ui_ pointer and will probably expose its SearchState through an accessor rather than a field. Once that happens, this file no longer compiles. The sensible fix is a read-only State() call, not making the member private and adding a friend for the tests. The accessor keeps tests from mutating the state while leaving every check they make intact.

The include paths have to follow the new folders: tests/FormFixture.h, platform/Fonts.h and platform/Placement.h. The build probably needs the project root on its include path, and that still needs checking. The assertions stay the same. At startup Counting and Aborted must both be false, focus must be on DaysB, and the 32×32 icon and window flags must hold. The sibling test files need the same edits.